A save that the game reports as written may still not be on the disk. If the machine loses power or the program is killed during or just after a save, a save that was marked complete can turn up partly empty or unreadable, and sometimes the old save is gone too. Each save should survive being cut off at any point. The player should then find either the whole old game or the whole new one, with no stray leftovers and a note when an unfinished save was thrown away. Autosaves should not stall the frames while this happens.

Today the plain file write opens, writes and closes the file, and reports success if the stream did not fail. Nothing is flushed. A save folder can therefore be renamed into place while its files exist only in the page cache. A rename is also not durable until the folder holding the entry is flushed, so after a crash the order of renames on disk may not match the order the code ran them in. The cut-off test already in the file, which uses LSU_Speichern_Haltepunkt, stops the save at one chosen point. It cannot show whether each step on the way is durable before the next step relies on it.

The order I want for a save over an old one is this. Every file of the new folder is flushed, and then the folder itself. Only then is the new folder renamed to mark it complete: ~Halt.neu becomes ~Halt.fertig. After that the old save is moved aside to ~Halt.alt and the new one is put in place. Each of those three renames is flushed in both the source and the target parent folder before the next rename or deletion. The old save is deleted last. The cleanup at the next start, LSU_Spielstaende_aufraeumen, decides what happens to what is left. If the folder was marked complete, the new save wins. Otherwise the new folder is discarded and the player is told "unterbrochener Spielstand verworfen, der vorige bleibt".

To test this step by step, I rely on the file layer reporting each change it makes through an observer: written, flushed, folder flushed, renamed, deleted. That is better than adding more breakpoints to the save code, because one hook covers every step. A test can end the save at step k by throwing Abbruch, which is probably the same type the earlier cut-off test throws, and loop over k until the save runs to the end. A small RAII fixture collects the steps, restores the previous observer and resets the cutoff, so a failed assertion does not leak into the other tests.

The ordering test checks several things. Every file now in the Halt folder, more than 30 of them, was flushed under ~Halt.neu before the marking rename, and the ~Halt.neu folder was flushed as well. Each later rename has both parent folders flushed before the next step that is not a folder flush. There are exactly three renames, and the last step deletes ~Halt.alt. The crash loop checks the outcome after each cut. No entry with '~' may remain, and the loaded hunger must be 99 once the marking rename has happened and 40 before it. The cuts that leave the old game must match the discard messages one for one. I also require more than 30 old outcomes and more than 3 new ones, so the loop really covers both sides.

Flushing costs time, and an autosave runs during play. So LSU_Speichern with the autosave flag should return once its files are written and leave the flushing and renames to run beside the frames. A following save or load has to wait for that work. LSU_Speichern_abwarten lets a test wait explicitly. Since nothing is left to return an error to, a failure in that background part goes out through the new Datei_berichten. I test this by putting a plain file where ~Autosave.fertig should go. The expected result is the message "Spiel nicht gespeichert, der alte Spielstand bleibt" and that hunger 44 still loads.

Other work comes with this. The observer is called on the thread that took the step, so the unsynchronised static list in the fixture is only safe because the ordering test uses a foreground save. The ini writer should get the same write-beside, flush, rename and folder-flush treatment, and its own step test should cover that.